A value written to the settings store (for example a recent-file entry under "Menu") is not known to be on disk when the write reports success. A crash or power loss right after could lose it. Each successful write should leave both the settings file and its folder entry durable.

TWinRegistry::WriteString hands the value to QSettings, which saves the file. Nothing then forces the file's contents or its directory entry to stable storage, so a successful write can still be lost. Image saving and height-data export now flush their output file and then its folder. The settings store should do the same: after the write, sync the settings file named by FileName(), then sync its parent directory. The folder sync matters because the save may create or rename the file. The file sync alone does not cover that entry.

The test should use the sync recorder and expect exactly two syncs in order. The first is of the settings file itself, and at that moment the file must already hold the new value ("valley.qx2"). The second is a folder sync of the file's parent. I compare paths through weakly_canonical, because the recorded path and FileName() may be spelled differently, for example relative versus absolute, or through a symlink.